The discount-ceiling check rejects a discount that sits exactly on the ceiling. For example, 3,50 off 50,00 is exactly 7 %, but dividing in doubles gives 7.000000000000001, which is over a 7 % ceiling. Shares of a total should be compared with a rate exactly, so boundary cases pass.

Today the goods-discount branch of checaTetoDesconto divides the discount by the goods value as doubles, multiplies by 100, and compares the result with the ceiling. A quotient that should be exact picks up binary error, so the comparison can land on the wrong side. Rounding the quotient would just move the problem to another digit. Instead I cross-multiply in fixed point, with no quotient at all. The part's Currency units times 100 times Currency::kScale is compared with the rate's Currency units times the whole's units, and the result is −1, 0 or 1. The rate is read to four places, as rates are kept. I use __int128 so the products cannot overflow qint64.

The whole must be above zero, because the sign of the cross-multiplication depends on it. Callers already treat empty goods as within the ceiling, so a non-positive whole throws std::domain_error. Tests should pin three things: 3,50 of 50,00 against 7 returns 0, values just either side return −1 and 1, and a zero whole throws.